The whole-package test for the real collection plan checks that the package opens with the comment, ends with the main log, and places the tree before the update statistics. It says nothing about where the product's newest log lands, or whether it is packed at all. I want the test to also require that the product log, one of the "logs" items, is present and comes after the tree. That keeps the documented order honest as collection grows.

Today the test runs GenerateSupportPackage with the real set of flags (info, logs, minidumps, EmUpdateStats, UI resources, silent) in a child process, then reads the archive's entry names. It asserts that the first entry is "info/comment.txt" and the last is "Caddiwex.log". It finds "xmltree.xml" and "EmUpdateStats.txt" and requires the tree to exist and to come before the statistics. The comment already says the tree comes before the logs, but no log entry besides the final "Caddiwex.log" is checked. A logs item could go missing or drift ahead of the tree and the test would still pass.

I'll track one more index, productLog, starting at entries.size() like the others. It is set when an entry name contains "/log/product.log". I match on a substring rather than an exact name because the folder in front of it is probably not fixed. Then I require tree < productLog and productLog < entries.size(). The first check gives the ordering. The second makes sure the log was actually found, since a missing log would leave the index at entries.size() and slip past the ordering check alone. If several entries matched, the last one would win. That is fine as long as only the newest product log is packed, which still needs a look in the plan. The GenerateSupportPackage call only needs reflowing to fit the formatter, and its arguments stay the same.